Anything that wants to label one of the ten lesson columns in words can only show its number, or has to spell the name out again. The names should be available from one place and match the printed legend exactly: "Benamingen", "Aflezen/Instellen", "Meting 1". That keeps every screen, printout or export consistent.

This file already holds the small helpers for results, such as Gemiddelde::tekst and volledigeNaam. It has nothing that turns a column number into the lesson's name. The printed legend spells those names, probably on its own. A second spelling elsewhere would drift from it, so I want one function that takes the column number c and returns the name without its number. The header comment should say it matches the legend.

I'll keep the ten names in a static QStringList, in column order: Benamingen, Aflezen mm, Aflezen nonius, Aflezen/Instellen, Oefenen aflezen, Oefenen instellen, then Meting 1 to 4. The input counts from 1, so I index with c - 1 and guard both ends. Anything below 1 or above the list size gives an empty QString rather than an assert. That way a caller with a stray column just prints nothing. The file needs QStringList included. A test should check columns 1, 4 and 7, and should check 0 and 11 give an empty string. The legend itself still needs a look to see whether it should use this function too.